Setting an Exif or GPS version from text with a bad digit, such as "2.x", raises a range error but leaves the version half-written: the major digit is already stored. A failed SetAsString should change nothing, so that the tags and the mirrored XMP packet stay as they were.

Right now SetAsString calls SetMajor(nextDigit()) inside FOwner->WithinUpdate, then steps past the separator and sets the minor and release digits the same way. nextDigit throws on a character outside 0..9. Any digit read before the bad one has therefore already gone through a setter, and so it has reached the tag and probably the XMP mirror as well. The header comment even documents that "digits already stored stay". The cleanest fix is to parse all three digits into locals before WithinUpdate and only then call the three setters. Catching the error and rolling back is messier, because it would have to restore the tag and the XMP state.

Missing trailing digits still default to 0 when the text ends after the major digit. I need to update the header comment and the existing unit test, which checks that Major() is 2 after "2.x", so it expects "1.00" instead. I also want a test that snapshots every tag and XMP value, runs a bad edit on both ExifVersion and GPSVersion, and checks that the snapshot is unchanged.